Tests that launch a monitor through monitor_start run it with SIGPIPE ignored, because the helper makes the test process ignore SIGPIPE and the child inherits that. The IDE starts the monitor with SIGPIPE at its default action. The monitor should start that way under test too, so tests see the same behaviour as real use.

Right now monitor_start makes the test process ignore SIGPIPE, so a write to a monitor that has already exited fails instead of killing the test. It then calls posix_spawn with null attributes. Ignored signals stay ignored across exec, so the spawned monitor inherits SIG_IGN for SIGPIPE. That is not how the IDE launches it. Any code path in the monitor that depends on SIGPIPE terminating it, or that checks its own disposition, behaves differently under test. I want to keep the parent ignoring SIGPIPE and reset it in the child only.

Restoring the default in the parent around the spawn would reopen the window where the test can die, and doing it in a pre-exec hook is not possible with posix_spawn. So I'll set up a posix_spawnattr_t with a sigdefault set holding only SIGPIPE and set the POSIX_SPAWN_SETSIGDEF flag. I destroy the attributes after the spawn alongside the file actions, on both the success and failure paths. The header comment needs a clause noting that the child still starts with SIGPIPE at its default action. A test could probably confirm this by having the child report its SIGPIPE disposition, or by checking that it dies when its output pipe is closed.